When the application gets SIGTERM or SIGINT (a logout, `kill`, or Ctrl-C in a terminal), it dies on the spot. Running downloads are cut off mid-write, and the next start finds them interrupted. Both signals should instead end the app the same orderly way the tray's Quit does: pause downloads, let them settle, then exit with 0. A second signal should still end it at once.

Right now the two shell backends, run_bridge_shell and run_gtk_shell, take only the builder, the arguments and the single-instance guard. Nothing routes termination signals, so the default action kills the process wherever it happens to be. The reaction has to run on the main loop because pausing downloads and asking for exit both belong there. A raw signal handler can't do that work, so run_shell should route SIGTERM and SIGINT to a readable descriptor. Each backend then watches that descriptor with its own loop: loop_.watch for the bridge, and g_unix_fd_add for GTK, with the source removed in the destructor.

To keep the backends from each reimplementing the policy, I'm declaring deliver_end_signal in this internal header. It consumes the pending signal and returns quietly if there isn't one. It calls the builder's on_end_signal hook if set, and otherwise calls request_exit(0). The app layer then sets the hook to its shared quit path. Tests should pin down that the hook runs once per signal, that exit is 0 without a hook, and that failing to route the signals is an error.